Several lines in the typematic check run past the project's line-length limit. These include the declaration and definition of the confirmation wait, the timeout message call, and the call site that awaits the held setting. The other source files touched alongside it have the same problem. The formatter's check flags them, and they are hard to read side by side in review. The code should be wrapped to the limit with no change in behaviour, message text or error results.

`AwaitHeldSetting` takes six parameters. Its signature runs too long both in the definition and in the declaration in the header, and the two need to wrap the same way. The `std::snprintf` that builds the Timeout reason packs the format string and its arguments onto long lines. In `CheckTypematicNode`, the `const ChannelError probed = AwaitHeldSetting(...)` call also overflows. Nothing here is a logic problem. It is purely layout, matching what the formatter produces.

I am letting the formatter's own break choices stand rather than hand-wrapping. So `RepeatSetting* held` moves to its own continuation line aligned under the open parenthesis, and the long format literal goes on its own line with the first argument following it. The probed call breaks after the `=`. The literal must stay one string, because splitting it into adjacent literals would only invite drift in the message text. The same pass reflows the long `if (... refused != 0) return refused;` lines and the lambdas in the read and download commands. In another file it moves the full `DescribeChar` definition up in place of its forward declaration and drops the later definition. The function body and behaviour stay the same there.

Since behaviour is unchanged, existing tests should pass as they are. If anything is pinned down, it is that the Timeout message still reads "the keyboard did not confirm the repeat setting %u/%u ms within %lld ms" with the same values. That message comes from `wanted` and `kRepeatConfirmTimeout`. The header and source signatures should also still match so the build links.